A session check can only answer yes or no today. A check that is skipped because the client is in use therefore looks the same as a live session or a lost one. Callers such as the fleet poll then either report a false result or reconnect for nothing. The check should say which of the three cases happened, and the tests should expect that.

Right now `checkSession` returns a bool, and true means the session is lost. So `!checkSession(20)` stands for "fine". That bool also covers the case where the check was never sent because the client was busy with another request. The fleet needs to treat that case differently: it should skip the check, neither rebuild rows nor reconnect. So I am turning the result into a three-way `LwTcpApi::Session`: Alive, Lost, or NotAsked. Every caller and test has to move to the enum.

In this stress test, the first call comes right after `execDvSerial`, while a read may still hold the client. There a NotAsked answer is legitimate, so I only assert that the result is not Lost. The second call is in the round's worker function. That one should really reach the box, so anything other than Alive returns "session". The tests need to pin down this split: a skipped check is never counted as lost, and a real check is Alive.